Code that holds the settings store through the monitoring wrapper cannot learn why an operation failed. The wrapper's failure text comes back empty even when the real store recorded a cause, so error messages lose the explanation. The monitor should report the wrapped store's failure text unchanged.

StoreMonitor wraps the real Store and forwards each operation: the reads, the writes, ListValues, ListSubkeys and CheckUsable. It does not override LastError, though, so any caller that holds the monitor as a plain Store probably gets the base default, which is likely empty, and never sees the real store's text. The fix is a one-line override that returns store_->LastError(), the same forwarding style as CheckUsable. I am not adding the cause to the trace or the journal here, because those paths already carry their own cause. The header comment that lists what passes through should now name LastError too.

For the test I want a MemoryStore subclass whose LastError returns a public field that the test can set. I call it only through a Store pointer to the monitor, so virtual dispatch is actually exercised. I expect the empty string before the field is set and the exact text after it, so the result is read live and not cached.